Developing pixels, formatting the illumination text, applying a model read and handing back changed materials all read the global ProgramDocument behind the caller's back. They should work on the document the caller passes in, so that code can run against any document, not only the global one, and tests can say which document they mean.

Today CurrentDevelopParams() takes no arguments and reads Gamma, IntensityMult, PerformanceMode, Saturation, Brightness, Contrast and Exposure from ProgramDocument.Settings. There is also an overload TakePassInputs(scene, session) that quietly forwards ProgramDocument, next to the one that already takes a TDocument. Calls like FormatIllumination, AutoIllumination, link::ApplyModelRead, AnyMaterialChanged and HandBackChangedMaterials are made in the same hidden-global way. I will give each of these an explicit document parameter and delete the scene/session-only TakePassInputs overload rather than keep it as a convenience, because a leftover global path would let new callers slip back into the old habit.

The signatures change, so every caller has to follow. That covers DevelopWholePicture, which builds its TPixelDeveloper from the params, and the tests. The merged-picture test in this file compares DisplayImage pixels against DevelopPixel for the sample counts 1, 2 and 0, and it now passes ProgramDocument. The result should be unchanged, because the same settings are read. The tests should still pin down that the developed pixels match what DevelopPixel gives for the passed document's settings.